The app's cyan theme colour is defined separately in several places. Some code uses `JTOrderStatus::kThemeColor`, some uses a local constant, and some repeats `Color::rgb(0, 175, 220)` inline. These copies can drift apart. There should be one shared theme colour used everywhere, including the order-detail test that checks the pay button's colour.

Today the order screens and this test take the theme colour from `JTOrderStatus::kThemeColor`. Other places keep their own copy: the appeal cell and the endorsements detail screen define a local `kThemeColor`, and the home cell and the navigation controller write `Color::rgb(0, 175, 220)` inline. I am moving the colour into a small theme header, `base/PKTheme.h`, that any UI file can include. An order-status helper is the wrong owner for a visual constant that has nothing to do with orders. Each caller then includes that header and uses the plain `kThemeColor`. The local definitions in the appeal and endorsements files must go, or they would clash with or shadow the shared one.

In this test, the assertion on `payButton()->backgroundColor()` has to follow the move. It now compares against the shared `kThemeColor` when paying is offered, and against the grey `{0.4, 0.4, 0.4, 1}` when it is not. That keeps pinning down that only the exact payable status gets the themed pay button. The test needs the new include so the name resolves. The assertions on `isEnabled` and the right button's hidden state stay as they are.